Several modules each carry a private copy of the same "trim blanks and control characters from both ends" helper under different names. In this file it is recorta_tra, used when writing and reading the transfer-mode text of Ctraslada. These copies can drift apart and are wasteful to maintain. This file should use the single shared trimming routine the rest of the codebase is moving to. Behaviour of texto_modo and aplica_modo must not change.

recorta_tra, in the anonymous namespace here, skips leading bytes whose unsigned value is at most ' ' and then trailing ones, and returns the substring between them. texto_modo trims mcod (before escapa_tra) and mmascara with it. aplica_modo trims each line split on '\n' with it, which also strips the '\r' left by the "\r\n" separators. The shared recortado in framework/core/campos.h takes a std::string_view and applies exactly the same unsigned-char <= ' ' test at both ends, returning a std::string. So I can swap it in with identical results. I'll include campos.h and delete the local copy rather than keep a thin wrapper, since a wrapper would just be another name to keep in sync.

mcod and mmascara are probably std::string members, given how the old helper took const std::string&. If so, they convert to string_view implicitly. The temporary from contenido.substr lives until the end of the full expression, so the view passed in stays valid. Other modules are getting the same cleanup, each dropping its own local trimmer in favour of recortado. A test should round-trip texto_modo through aplica_modo with mcod padded by spaces and tabs and with "\r\n" line endings. It should also check that a line made only of blanks comes out empty, and that a key=value line with surrounding whitespace still matches its key.